The draw-object test helpers keep their own little-endian byte builder, while the stream item writer carries a second, near-identical set of primitives (integers, floats, strings, counted blocks). The two can drift apart, so a test could build bytes one way and check them another way. I want a single byte builder that both the draw-object tests and the layout writers use. The bytes that existing tests produce must not change.

Today the test header defines a `Bytes` class with chainable `u8`, `u16`, `i32`, `u32`, `f32`, `str`, `raw` for strings and vectors, `block`, `bytes` and `size`. `ItemWriter` separately keeps protected void helpers for `i32`, `u32`, `f32`, `f64`, `str`, `counted` and `font` over its own `m_out`. I plan to lift these into one chainable `ByteWriter` in the stream item writer header. `ItemWriter` will inherit it protectedly, so its layout code keeps calling the same names on the same `m_out`. The test header then shrinks to a `using` alias, so every `Bytes` call site stays as it is. I also drop includes the header no longer needs. An alias is less churn than renaming every test, and protected inheritance keeps the primitives off `ItemWriter`'s public interface.

The detail I have to check is `str`. The old test builder writes an int32 length and then the raw characters. `ByteWriter::str` delegates to `append_host_string`, and I need to confirm that function writes the same form, or any test that relies on the old layout will change. `raw` becomes a template over any range, which covers both old overloads. `block` now goes through `counted`, which still puts the size before the bytes. Tests should pin down the exact bytes of a string, a counted block and a float.